The adapter watch code and the other command-line sources follow an inconsistent layout. Some call arguments line up under the opening parenthesis, some lines run past the length we use elsewhere, brace initialisers sit without inner spaces, and wrapped ternaries and assignments break in different places. That makes reviews noisy, because any edit pulls in unrelated whitespace churn. Bring these files in line with the project's automatic formatting style so that running the formatter changes nothing afterwards. Program behaviour, output text and JSON events must stay exactly as they are.

Right now AdapterWatch and its helpers in the anonymous namespace are laid out by hand. deviceText returns a single long argument chain. eventObject continues the insert call by aligning under the opening parenthesis. named puts all three arg values on one long line. Inside rescan, the report calls for disconnected, in-use, access-denied and error cases each wrap the message builder differently. The neighbouring command-line files have the same mixture: aligned continuation in attachedAdapters, the probe JSON, chooseAdapter, printEveryAdapter, tableLine and runOnEveryAdapter, and brace initialisers written without inner spaces.

The cause is not a bug. The style we want indents continuation lines by a fixed step instead of aligning them to the opening bracket. It breaks before a binary operator such as the assignment in the denied declaration. It puts spaces inside braced initialiser lists and keeps short constructor bodies on one line when they fit. Running the formatter over the files produces that layout. I would sooner do that than tidy by hand, because a hand-made layout drifts again with the next edit.

I keep this purely mechanical. There is a temptation to touch things the code suggests while I am here. For example, rescan builds a separate denied object instead of reusing object, and the in-use message is split into two adjacent string literals. Changing either would mix a behaviour or wording change into a whitespace-only change and make it harder to review. The adjacent literals "…PID %2; " and "not read)" still concatenate to the same text after rewrapping. The .arg chains keep their order, so placeholders fill the same way.

The edge cases are about semantics surviving the reflow. The ternaries that choose between QJsonValue::Null and a value must keep the same operands; serial.isEmpty(), probe.version.isEmpty() and inUseBy > 0 stay as they are. The lambda in probeAdapter that ORs in DeviceError_FirmwareLost is only rewrapped, and its capture and Qt::DirectConnection argument remain. The help text in the list registrar is a run of adjacent literals. Reindenting it must not drop or merge the trailing spaces inside each piece, or the printed usage would change.

Other files change the same way: the adapter enumeration and probe file, the every-adapter flashing runner, and the list command's registrar. It is worth checking whether the remaining command-line sources also need a pass, so the formatter is idempotent across the whole directory. If a CI or pre-commit formatting check exists, it probably needs a look too, to confirm it uses the same configuration.

For testing, the important thing is that nothing observable moves. The existing command-line tests should pass untouched. A useful pin would compare the watch output for connected, disconnected, accessDenied and error events, including the "connected … (in use by another program, PID n; not read)" line. It would also compare the list help text and JSON keys against the current output byte for byte. Running the formatter a second time should produce no further edits.